The error-window tests reach past the suite fixture and call the embedded engine's connection (`m_suite->sqlite`) directly. They use it to count stored inconsistencies, seed rows, rename or drop tables and insert error wordings. This ties the tests to the embedded engine, so they cannot run against a database server. The tests should go through the fixture's own statement helpers so the same suite works on either backend. Any test that only makes sense with the embedded engine's behaviour should be skipped on a server, with a clear reason given.

Right now this test class reaches `m_suite->sqlite` in several places where it needs to touch the database outside the module under test. `storedInconsistencies` prepares a `SELECT COUNT(*)` on the engine connection, and the listing tests seed an old row with `executeScript`. The company-line test renames `TAVRO_FIS.EMPRESA` the same way. The wording tests drop `TAVRO.MENSAGEM_ERRO` or insert two patterns into it, also through `executeScript`. Each of these bypasses the fixture's neutral entry points, and those entry points are what would let the suite target a server. The neighbouring tests are being moved to `m_suite->query` for prepared statements and `m_suite->exec` for scripts, so this file should use the same vocabulary.

The substitution is mechanical. `prepare` becomes `query`, since the returned statement still offers `step` and `value`. `executeScript` becomes `exec`. None of these statements bind parameters, so the switch from `?1` to `:1` style made elsewhere does not come up here. The SQL text itself probably stays valid on both sides: the `'2026-01-02 00:00:00'` date literal, the `ALTER TABLE ... RENAME TO`, and the `||` with `char(10)` in the wording insert. The `char(10)` part needs a look on the server side, because a server dialect may spell that function differently. If `exec` does not translate it, that insert would fail there. I keep the text as it is for now and note it.

One test is not a matter of swapping calls. `aWordingBlockedByTheFailureItselfIsTheModules` builds its own demo database in a temporary folder. It depends on the embedded engine's file lock being the failure that blocks reading the wording. A server would not fail that way; it would wait on locked rows. Trying to reproduce the scenario would be a different test. So on a server I skip it with `QSKIP`, guarded by `test::onServer()`, and the skip message says why. Rewriting it with row locks would need a timeout story I don't want to design here.

The tests should still check the same things. The stored count follows `listed` and `leftInTable`. A missing company line or a missing wording table still produces the raw text. The copy action still copies the expected text for an empty wording and a two-line one. Running the class against the embedded engine should give the same results as before. Running it on a server should pass everything except the one skipped case.